The studio has no way to convert an input's media file into the project's format from the input list. A user with a mismatched file has to convert it elsewhere and then swap the source by hand. They should be able to start a conversion from the item, pick a codec, see the plan, and cancel it. The converted file should replace the source, but only once the input is off air, so a live program is never disrupted.

Separately, recording and streaming setup, which spans the project, switcher and mixer, should be kept apart from the general view-model wiring.

The main view model has input-list operations such as replaceSource and removeItem, but nothing that plans or runs a conversion. I'm adding a conversion section to its public interface and putting the bodies in their own source file, MainViewModelConversion.cpp, so the header stays the single place the UI and the convert dialog talk to. startConversion takes the item and a ConversionCodec. cancelConversion handles two states: a running job, or a finished file that is still waiting. That second state exists because I don't want to swap the source of an input that is on air. waitsForAir decides this, finishConversion records the outcome, and applyConversion does the swap through the existing replace path, probably replaceSource. schedulePendingConversions and applyPendingConversions recheck held results when the program changes. The dialog also needs the planning facts, so conversionSource, colorMatrix, conversionFolder, freeSpace and h264Encoder are public. freeSpace and h264Encoder are static because they depend only on a path or a plan. Edge cases are unknown free space (an empty optional), no writable folder, and cancelling between "done" and "applied".

In the private section I'm adding createEncoding, with its own encodingTokens_ vector of SignalTokens, so the recording and streaming setup can live in MainViewModelEncoding.cpp alongside the new feeders and the encoder scaler. The wiring in wireEngines and installObservers still needs a look to see what moves. Tests should pin down these behaviours: a conversion held while the input is on air is applied when the input leaves the air, cancelling drops the held file, and an error reaches finishConversion without a source swap.